When the database connection is lost for good, every later statement fails on its own. A PostgreSQL server that cannot be reached is retried for each row, and a SQLite file that stays locked, takes no writes, has a full disk or is damaged fails again for each row. A command writing a thousand rows then produces a thousand slow failures and a flood of messages. The first such failure should be reported once on the text window, without showing any password from the connection string. Every later statement should fail at once with that same cause until the database is opened again. Commands should also be able to ask, before writing, whether the open database accepts writes.

Today runOne sends a statement. If it fails, runOne calls connectedAgain, and on a successful reconnect it sends the statement once more. If reconnecting fails, the error gets " (connecting again failed: …)" appended and the statement fails. Nothing is remembered, so the next statement goes through the same send-and-reconnect attempt. For a server that is gone, each attempt probably has to wait on the network. For SQLite, the backends now report through connectionLost() that a busy lock past the wait, a read-only file, a full disk or a damaged file will fail everything that follows.

I record the cause in the state as givenUp once a statement has failed after any retry and the backend says the connection is lost. It holds the database's name and the error. I print it once with toolSubsystem_printf and check it at the top of runOne, right after the no-database check, so nothing more reaches the backend. mdlhost_dbClose clears it. mdlhost_dbOpen probably goes through close, but that still needs a check. I do not simply keep retrying the reconnect with some back-off, because the caller's loop would still wait on each row and still report each row. Giving up until an explicit reopen is the plain rule.

The name can be a PostgreSQL connection string, so shownName replaces every value after "password=", up to the next space or the end, with "***" before it goes into a message. connectedAgain now wraps the backend's reason as " (why)" without its own wording. The SQLite backend hands back its own cause text from reconnect, so the prefix would read wrong there. The PostgreSQL backend probably has to supply the "connecting again failed" wording itself, and I need to confirm that. mdlhost_dbReadOnly returns -1 with no database, 1 once given up, and otherwise asks the backend.

A test should shut the server's sessions and send one insert. That insert fails with the cause, and 48 more fail too. The statement count must not move after the first failure, and the last error must equal the first one. The text window must contain "Database " exactly once and mention no further statement. The read-only query must then answer 1. A second test should check that a session opened with default_transaction_read_only reports read-only.